The command-line tool's errors and warnings about the names it is given are built by gluing English fragments together. Examples are "the name '…' on line N of standard input", "is not UTF-8", "ends in half a character" and the long Windows PowerShell '?' warning. None of them can be translated, and a translator could not reorder them even if they could. The rest of the CLI is moving to translatable messages. These name messages should become whole, translatable sentences with placeholders. With no translation in effect, the output must stay exactly as it is today.

Today a GivenName carries its problem as a string_view fragment such as "is neither UTF-8 nor GBK" or "is not valid UTF-32". CheckName builds a `named` phrase: "the name '…'", plus " on line N of standard input" when the name came from a line of input. It then returns `named + " " + problem`, or `named` with one of its own fragments for control characters, non-UTF-8 text and characters GBK cannot hold. AddUnitLines picks "half a character" or "part of a character" and splices it into a longer sentence. QuestionMarkWarning and the "holds no names" error are plain English literals. All of these hard-code English word order, and none can go through a message catalog.

My fix is to make every message a full sentence with named placeholders. The reason for a refusal is recorded while the input is read, long before CheckName phrases it. So `problem` becomes a `const char*` holding a whole sentence of the form "{named} is neither UTF-8 nor GBK". It is marked Translatable so it can be extracted, and it is only looked up with Translate in CheckName, where `{named}` is filled in. A null pointer replaces the empty string_view as "no problem", so InputLines::Add defaults to nullptr. The alternative the code suggests is keeping fragments and translating each one. I reject it because a translator could not move the name to the other side of the predicate. CheckName gets a small `refused` lambda that translates a message and fills `{named}`. All four refusals then read the same way, whether the message comes from `given.problem` or is written inline.

The `named` phrase itself also needs two full variants, not a suffix. One is "the name '{name}'" and the other adds "on line {line} of standard input", so the line clause can sit wherever a language wants it. In the same way, the half-character and part-of-a-character endings become two complete sentences that take {encoding} and {line}, not one sentence with a spliced noun. For the PowerShell warning, the "pelmora-cli: " prefix and the `$OutputEncoding = …` command stay outside the translated text. The program name and a command to type must not be translated. The warning's "\n" before that command stays inside the translated text, so the layout is unchanged. kEmptyNameMessage is returned as it is. Whether it is translated where it is defined still needs a look.

There is one edge case in the filling. A user's name is shown inside `named`, and `named` is then substituted into a second template. If Fill rescanned substituted text, a name that contains "{line}" or "{named}" could be expanded. I need to confirm that Fill substitutes in one pass and leaves inserted values untouched. Shown() already guards against control characters, but not against braces.

This goes with the same conversion elsewhere: option parsing, the history messages, the unknown-server error and the usage text. The messages header has to be included here as well. Any extraction tooling must see the Translatable literals, because they are never passed to Translate at the point where they are written.

Tests should pin that, with no translation in effect, every message comes out byte for byte as before. That covers each refusal, both with and without the stdin line clause. It covers both endings of the truncated UTF-16/UTF-32 message, with the encoding name and line number filled in, and the full '?' warning including the prefix and the trailing command line. One more test should give a name containing brace placeholders and check that it is printed literally.